The plugin's exported entry points (dependency scanning, output line classification, syntax colouring, and the others the host calls) let any C++ exception raised inside them escape across the C interface. When something deep in a handler throws, for example on a failed allocation, the host may be brought down instead of getting a failure answer. Every exported function that returns a status should catch such failures and report them to the host as an ordinary failure, so a fault in one call cannot crash the host application. Normal results must stay exactly as they are today.

Each exported function here is declared inside extern "C" with QUORLE_API and QUORLE_CALL, and each opens a ModuleStateScope, does its work, and returns an int status where 0 means success and 1 means failure. GetFileDependencies builds a depend::ScanCall, calls depend::GetFileDependencies and then ShowUserMessages; GetOutputLineInfo checks its pointers and HasRecordSize, classifies the line and copies the record with CopyListForm; GetSyntaxColouringInformation copies the colouring text or answers an empty success. None of them has any protection against a throw.

The problem is that these bodies do plenty that can throw: building std::string values, filling UserMessages, output::ClassifyOutputLine, and whatever the scan handler does inside. An exception that reaches the C boundary has no defined handling in the caller, so the host most likely terminates. The fix is to make sure nothing propagates past these functions and that a thrown exception turns into the same failure code the host already understands.

I could put a try/catch into each function, or use a function-try-block, but that repeats the same handler in dozens of places across several files and invites drift in what each one returns. Instead I want a single helper, GuardedCall, in interface/guarded_call.h, that takes a callable returning int, runs it, and probably converts any exception into 1. Each body moves unchanged into a lambda capturing by reference; the parameters outlive the call, so reference capture is fine. I keep ModuleStateScope inside the lambda rather than outside, so that if setting up the module state throws it is caught too, and the scope is torn down before the guard returns. The same wrapping goes into the phase entry points (PrePhase, PostPhase, GetOutputFiles), the version and type queries, and EditOptions, which still just returns 1. FreeSimpleType returns void, so whether and how it gets guarded is something I still need to look at. I also move the dependency scan include and the two interface includes to the top of the include block in this file.

Edge cases: an exception midway can leave output parameters partly written. In GetOutputLineInfo, for example, CopyListForm may have filled the buffer before a later throw, although the remaining assignments are plain integer writes that should not throw. In GetFileDependencies, a throw from depend::GetFileDependencies skips ShowUserMessages, so collected messages are lost; that seems acceptable for a failure path. The empty-colouring branch, with its careful write of the NUL only when capacity is positive, keeps its logic exactly.

I need to confirm that 1 is the right failure value for every function I wrap; all the bodies I am touching use 1 for failure, so a guard returning 1 matches. The catch should cover everything, including non-std exceptions, since any escape is the problem.

Tests should pin down that ordinary calls return the same statuses and outputs as before (null pointers still give 1, an unknown colouring type still gives 0 with length 0), and that a handler made to throw, for instance by a fault-injecting scan or allocation failure, yields a status of 1 instead of terminating the process.